The Options dialog test for cancelling changes every kind of control and then cancels it in each of the three ways, but it never picks a folder with the chooser first. Picking a folder makes the dialog take every control's value into its own copy, so cancelling after that is the riskiest case, and today nothing checks it. The test should show that Settings stay unchanged even after a folder choice, whichever way the dialog is cancelled.

Inside its loop over the three cancel actions (the Cancel button, Escape, the close box), CancelKeepsSettingsAndOkWithoutChangesClampsTheLevel types D:\other into IDC_TEMPDIR, picks 29 February 2020 and moves the level with VK_HOME. Then it cancels and checks that nothing reaches Settings. Those edits only touch the controls. A folder choice is different: it pulls every control into the dialog's working copy. If cancel ever handed that copy back, this test would still pass, because no folder is ever chosen before cancelling. Only ChangesSurviveAFolderChoiceAndReachSettingsWithOk goes through the chooser, and it ends with OK, so it cannot catch that fault.

I can reuse the UseFolderChooser helper. I'll call it after the other edits, so the working copy holds all the changed values, and expect it to return true so that a chooser failure can't quietly weaken the check. The test needs a gui::TempFolder, and I'll make that one per test rather than one per pass through the loop. The Japanese prefix "Tirvo作業_" exercises non-ASCII names in the chooser. That comment belongs where such a folder first appears, so I'll move it up to this test and leave the later test with just its declaration. I'll also reword the test's leading comment so it says the folder choice copies every control before the cancel.

The chosen folder probably replaces the D:\other text typed a moment earlier. That is fine, since the point is only that no change survives the cancel. The second half of the test, reopening the dialog and pressing OK with no changes, must still give back the incoming values, with the stored level clamped to the nearer end of 0..9.